Uninstalling a product deletes files it installed outside its own folder even when they were there before it (another product's or the system's shared files). Removal should keep such a file while other uses remain, lowering the machine's shared-file use count instead. Deleting it breaks other software.

Today RemoveFileEntry keeps a file only when it is the running installer or its script, or when a folder on its path is a link. Every other recorded file goes to the deletion path, which first ends programs started from a file of exactly that name. Nothing tells it that the installation found the file already present. So a shared file that another product also relies on disappears with the first product removed, not the last user. The copy step will note whether a file existed before (foundBefore). The registration step will count such files among the machine's shared files. On removal, the uninstall run will mark the counted entries (countedShared).

In RemoveFileEntry I add one more "kept" case. It comes after the link check and before the process-ending branch. For counted entries it calls ReleaseSharedFileUse and keeps the file while the returned count is nonzero. The message states how many uses remain. Entries not counted still fall through to deletion as before. A removed count of zero also deletes, so the last user cleans up. Tests should cover two cases: an older file the installer replaced, and an identical one it found in place. In each, the count starts at two and a re-installation leaves it at two. After removal the file stays with one use. Clearing the uninstall key should also forget released files.